The command-line tool cannot publish to a blog. Today it has no way to send a chapter, or every chapter of a book or folder, to a WordPress or MetaWeblog site, and no way to keep blog sites, list a blog's posts or fetch a post back into the library. The GUI is getting a "发布到博客" command. Command-line users should be able to do the same: run `publish --site NAME PATH`, and use `blog add|list|remove|posts|fetch` to manage sites and fetch posts. The help text for both should be clear.

The CLI dispatches through commandTable(). Each entry is a Command with a name, a one-line summary, a usage line, a long help text and a run function, and the catalogue entry with runCatalogue closes the list today. Nothing in the table talks to a blog, although the GUI side now has publishing with site lists and a transport. I add two entries, "publish" and "blog". Their run functions, runPublish and runBlog, live in a separate cli/blog_commands.h, which keeps this file a plain registry as it is for the chapter and import commands. Splitting them into two commands, rather than folding publishing under "blog", gives the frequent action a short form, `publish --site NAME PATH`, and leaves site upkeep as `blog` subcommands.

The help text is the contract, so it has to match what the implementation does. A chapter in 藏书库 itself goes to 默认顶层. On WordPress the category chain from the top folder down to the book is created with pinyin slugs. A failed post is retried up to 10 more times, but not on a username, password or permission refusal. The command prints per-step status and "published N, failed M", and Ctrl-C stops it. For `blog add`, the password is read from a prompt without echo or from the first line of stdin. A bare host gets http:// in front and, for WordPress, /xmlrpc.php appended. A fetched post whose PATH is already taken is written as PATH-2.xml and so on. The sites file, control/blogSites.ini, has mode 0600 and is refused if others can read it.

Tests for the CLI should check that both commands appear in the help listing and dispatch correctly. Through a fake transport they should check address normalisation, that categories are created only the first time, the retry count and the refusal cases, and that a sites file with loose permissions is rejected.